When the style panel switches to another page, the rows of pages no longer on show stay bound to the style they last showed, so they can still write into it. Every page not on show should let go of its style. The owning settings panel also needs to learn each time a page is bound to a new style or type, so it can refresh itself.

Today updateStylePanel walks pages() and finds the first candidate whose group properties type matches shownProperties. It calls updateAllElementStates on that candidate with the undo manager, points page at its panel, and then breaks. Every page after it, and every page before it that did not match, keeps whatever tree it was last given. Those rows probably still hold listeners or bindings into a style that is no longer shown, so an edit through them could change that old style. I drop the break and keep going through every page. The first match, checked with page == nullptr, gets bound. Every other page gets an empty juce::ValueTree and a null undo manager. Clearing each page on every update is simpler than tracking which page was shown before. It also holds when shownProperties is invalid, because then every page is cleared.

After the resize I call an optional onPageBound callback so the owner hears about each bind. The header has to declare it as a std::function and include <functional>. A test should switch the shown type, edit a row of the page that was shown before, and check that the old tree does not change. It should also check that onPageBound fires on every update.